When an alert, sheet or the keyboard wholly covers a control, the screen's text still lists that control. A tap on it is refused with "is covered by …". The listing should match what the phone draws: a hidden control should not be listed at all. Its refusal should say "is not on screen (under …)", naming the cover and how it closes, so scripts and tests see one consistent account.

Today a control hidden by a cover stays in the screen's text. For example, "关于维墨" sits under the "退出账号" alert. Only the tap refusal says it is "covered by the alert … which its 取消 closes". The picture, the screen's text and hit testing each judge visibility in their own way, so they can disagree. The fix is to have all three read one account of what is drawn now. That includes the keyboard only once its keys have risen into sight. Then anything a cover's box hides wholly drops out of describeScreen, and its refusal becomes "is not on screen (under …)".

In this covers test I update the expected refusal for the alert case. The keyboard tests also change their wording. I also add a check: whenever the expected message says "is not on screen", the quoted name of the control underneath must be absent from program->screen(). The share panel case keeps its old message, probably because it does not hide the control wholly. So the check is conditional on the message, not applied to every case.